The SDL window-system test file also holds a test for the resource table (`ResourceTable`) and includes the linked-resources header. That test does not belong with the window tests. Keep this file limited to SDL window-system behaviour so each test file covers one component.

This test file currently includes platform/sys/LinkedResources.h only for the final test, ResourceTable.TypesMatchInAnyCaseAndIdsExactly. That test adds a three-byte entry under "MEMFILE" with id 147. It then checks four things: a lookup by "MemFile" or "memfile" finds the same bytes, id 148 finds nothing, and type "MEMFILES" finds nothing. None of this touches SDL or the window system, yet it sits next to the SDL window tests and the SDL_QuitSubSystem teardown. I plan to drop that test and the include from this file.

The coverage should not be lost. The type-match rule (any case, exact type name) and the exact-id rule are worth keeping. So the test should probably live in a resource-focused test file. I still need to check that such a file exists or gets created, and that the build picks it up. I also need to confirm nothing else here relies on LinkedResources.h. The remaining window tests appear to need only Window.h and SdlVirtualKeys.h.